When a move out of an archive decides which members it may delete, it judges each one only by whether a file of the right size now sits at the destination. It should instead rely on the library's own report of which members it actually wrote. A stale or coincidentally matching file should never let a member be deleted from the archive.

Right now CallCommand hands the command function a 512-byte stack buffer whenever the caller passes no output buffer. Whatever the library writes there is thrown away once the call returns. The move code gets around this by comparing the size of the file on disk, through ExtractedSize and SizesInArchive, with the member's size in the archive. That check can be fooled by a file that was already at the destination and happens to be the same size. I want to keep the library's output and read from it which members were written. So the buffer becomes a member vector, ownOutput_, sized 64 KiB. 512 bytes would truncate the listing for any sizeable move.

I pass size as one less than the vector's length, so the last byte is always zero. That way LastOutput can build a std::string from data() safely even if the library fills the buffer completely. If no own-buffer call has happened yet, the vector is empty and LastOutput returns an empty string. Every own-buffer call re-assigns the vector to zeros, so nothing left over from an earlier command is read. On the move side, ProvenMembers now takes a bool predicate. Parsing the output into that predicate happens in the new proof code, which still needs a look. Tests should cover a full buffer staying terminated, a skipped member not being proven, and the directory-whole rule.